Items for the CocoaPods and Gradle caches report the freeable size as if every file goes away on clean. Files with other names elsewhere on disk stay. Those bytes should be kept out of the figure and told in the clean review, as other categories now do.

Both categories measure a folder with walk_size and pass the PathSize's bytes, file_count and newest_mtime one by one to build_catalog_item. Any figure the measurement keeps for bytes with names elsewhere is lost on the way, so the item's linked_bytes stays 0. The preview then has nothing to warn about. Other categories now build their items through measured_item, which takes the whole PathSize and copies linked_bytes onto the item. Using it here too keeps one path for that figure, rather than setting the field by hand in each category.

The CocoaPods check also needs care. Today it skips the folder when size.bytes is 0. If every file there is linked elsewhere, the bytes left might be 0, and the folder would silently vanish even though it was found. I switch that check to found_bytes, as the Xcode and Android categories do. I still need to look at exactly what found_bytes counts. Gradle's check, skipping only when both bytes and file_count are 0, stays as it is. A test should pin down that an item built from a measured size with linked bytes carries that figure. It should also cover a CocoaPods folder made wholly of linked files, whose handling depends on found_bytes.